Glyph frames rendered for a sprite are not counted against any texture budget. A glyph set too large for the look can therefore be rasterised in full before anything stops it. Each drawing lookup also re-parses the SVG to count frames. Glyph rendering should respect the texture budget and stop at the first frame that exceeds it. It should also reuse frame data that has already been parsed.

Today render_glyph_frames calls find_frames on the raw drawing, which probably means parsing it once per glyph set. It then hands the whole range 0..count to render_frames_scaled. Nothing checks texture memory while frames are made. A large set is built completely, and any budget failure can only come afterwards, if at all. I'll add two optional parameters, a TextureBudget* and a const FrameIndex*, both defaulting to nullptr so existing callers keep compiling. The loop becomes one that renders each frame, reserves its texture bytes under a name like "glyph 'prefix_n'", and stops at the first failure. Frames rendered ahead of time, before the look's budget exists, get a budget of their own of the same size, and the preparation counts them again when it takes them over.

Callers have to change too. create_element_renderers gains a budget parameter and builds the frame index once, only when some element is a sprite. If the drawing does not parse, no index is built and each sprite reports its own parse error. Tests should check that an over-budget set fails at the offending frame with the budget's text. They should also check that passing no budget and no index behaves exactly as before.